A world update gets noticeably slower when many enemies are alive, even though most of them sit nowhere near the loose cells that are moving. This shows up plainly when water floods a tub with a row of knights standing on its floor. Each move of a loose cell tests against every live enemy's body. During a world update, that test should only cost as much as the enemies that are actually near the cell. The result must not change, and the cost needs a benchmark so it can be measured.

Right now cell_in_actor_bodies checks the player first and then falls through to covered_by_enemy with -1, which probably scans every live enemy. That check runs on every move of a loose cell, so a flood among forty knights does cell moves times enemy count work on each step. My plan is to split the world into vertical bands ACTOR_BAND_COLUMNS wide. At the start of step_world, after update_particles and before world.updating is set, I index which alive enemies overlap each band. The enemy's x and x plus mask width minus one get clamped into 0..WORLD_W-1 so that enemies standing partly offscreen still land in valid bands. While updating, and for an in-world cell, the lookup only walks the cell's own band and calls enemy_covers. Outside an update, or for an out-of-world cell, it falls back to the old full scan, because the index is only fresh for the current step.

I chose bands over a full grid because enemies are wide and sit on floors. One column index is cheap to rebuild every tick, and it fits fixed int8 arrays. The counts and indices are int8_t, so the per-band capacity and enemy indices have to fit MAX_ENEMIES. That still needs a check in the band struct's declaration. One open question: if enemies move or die mid-update, the index can go stale. I need to confirm that enemy movement happens outside the updating window. Tests should show that the banded and full-scan answers agree, including for enemies straddling a band edge or the world edge. I'll also add a benchmark of the flood with forty knights.